On the login exercise, when the pupil types a name that contains markup, such as "<u>dupont", the logged-in screen does not show it as typed. The label renders the markup instead of the literal characters. The name should appear exactly as entered, brackets included, while the instruction bubble keeps its bold 16-pixel font.

After a successful send, Texercice1v3 shows the pupil's name in Label3, which is set to an 11-pixel Tahoma font on a white background. The label's text format is left at its default, so QLabel probably guesses rich text when the name looks like HTML. A name like "<u>dupont" would then show as an underlined "dupont": the brackets vanish and the label shows less than the pupil typed. I want to fix Label3's text format to plain text in the constructor, next to its font setup, rather than escape the name wherever it is assigned. That way every path that fills the label is covered.

The test logs in with "<u>dupont" and checks that the window reaches the LoggedIn screen and that Label3's text equals the name. text() returns the raw string whatever the format, so that check alone proves little. I also check that the label is at least as wide as the font metrics' horizontal advance for the whole string, which fails if the markup is obeyed and the brackets take no room. While touching this, I also pin Label1 as bold at pixel size 16. Fixing one label's format should not disturb the bubble beside it. Adding the QFontMetrics include is the only other edit the test needs.